The diagnostics windows (offline diagnostics, online diagnostics and the link test) bind to the primary serial port object when they are built. They assume that object already exists, but it can be created after the window. In that case the window holds a reference to nothing usable. Loading, activating, unloading or tearing down the window then dereferences a port that isn't there.

The windows should track the port the application context holds, whenever that port appears. Until it exists, they should do nothing with it, not crash. Once it exists, they should behave exactly as today.

Right now OfflineDiagDialogue takes a `classComm&` in its constructor and stores it as `primary_`. Everything goes through that stored reference: registering for S-records in Load, overriding handshaking and settings in Activate, and comparing `portNumber` against `lastPortNumber_`. So do the command sends (RSSI, CSWITCH, T0, AS, TONE), reading `tables().rxSRecordMessages` in RxSRecordData, and DeRegisterForAll in Unload and the destructor. LinkTestEngine and OnlineDiagDialogue follow the same pattern. The caller has to produce a live `classComm` at construction time. The context only holds a pointer, and that pointer can still be null when the window is created, so forming the reference is already broken before any member runs.

I want the dialogue to see the context's pointer itself, not a snapshot of what it pointed to. So the constructor will take `classComm* const&`, a reference to the pointer slot the context owns, stored as `port_`. When the context later fills that slot, the dialogue sees the new value without being rebuilt or re-bound. I could store a plain `classComm*` copied at construction, but that captures null and never updates. I could add a setter the context calls once the port exists, but that means more wiring in every owner, and a missed call fails silently. Holding the slot by reference costs one indirection and keeps ownership where it is. One consequence: the slot must outlive the dialogue. That is probably true, since it lives in the context, but I still need to check that at the construction sites.

To keep the call sites readable I'll add a private `primary_()` accessor that returns `*port_`. Every existing use then becomes `primary_()` with no other edit, so the send helpers and table access stay the same. The accessor still dereferences without checking, so the guards have to sit at the entry points. Load returns early if `port_` is null and leaves `loaded_` false. Activate returns if not loaded or no port. Unload and the destructor only deregister when `port_` is set. The deeper members (timer ticks, SendTo, StartDiagnostics, TxTone, EndTest, RxSRecordData) are only reached after a successful Load. RxSRecordData already bails when `!loaded_`. So a window loaded with no port simply stays inert. One edge case: a window loaded before the port exists stays unloaded even after the port appears. That matches "nothing to listen to" until the window is loaded again.

Another case is the port being swapped to a different object while the window is loaded. Activate already resets `parmsRequested_` when `portNumber` changes, and that keeps working. But registrations made on the old object would not move to the new one. That is the same as today, and I won't try to handle it here.

The same treatment applies in LinkTestEngine (including CommandSettings, SendNextTransmission and its CrLf registration) and in OnlineDiagDialogue (including the `baudRate` read in UpdateParms). The headers need the new constructor signature, the `port_` member and the accessor. Whoever constructs these objects must now pass the context's pointer member rather than a dereferenced port. Those construction sites still need a look.

Tests should pin down three things. First, constructing with a null slot, then calling Load, Activate, Unload and destroying, touches no port and does not crash, and `loaded_` stays false. Second, after the slot is filled, Load registers for S-records and Activate applies the 9600 8N1 override. Third, a dialogue built before the port is assigned sees the assigned port rather than a stale one.